Every target that checks for duplicate keys has to hold two key checkers: one in-memory for connections that compare keys exactly, and one window for connections where the server's collation decides. Each check and each write then has to branch on which one applies. The member cards and the product codes both repeat this pattern, and it is easy to update one checker and forget the other. A target should hold a single duplicate checker per column that picks the right strategy by itself.

Today MemberCards keeps a `m_inMemory` flag taken from `TargetKeys::usable(run)`, plus a `TargetKeys` and a `KeyWindow` over hyda.objid. `present` and `written` branch on that flag, and `listAhead` always drives the window. ProductTarget does the same thing twice, for spdw.sptm and spda.objid, and needs a separate `unitWritten` helper just to hold the branch. The decision depends only on the target connection's `comparesKeysExactly()`, so it belongs inside the checker, not in every caller.

I am folding both strategies into one class in the shell layer, `shell::TargetKeys`. Its constructor takes the find-one statement the window needs (`kCheckHyda` here) and records whether the connection is exact. `contains` routes to a hash scan that the database confirms, or to the window. `add` updates the hash set when the connection is exact (only once loaded, since before the first check the scan reads the row from the target anyway). Otherwise it marks the written slot, or stops trusting the window if the key was never listed. `begin` and `list` move onto the same object. I prefer this to keeping `KeyWindow` and wrapping both in a small helper, because the window state and the `add` semantics have to agree, and one object makes that hard to get wrong.

In this file the include of `quorvan/target_keys.h` is dropped, and `written` still cuts the objid to the hyda column width before `add`. Callers in the product target and any others using `quorvan/target_keys.h` need updating. Tests should check both connection modes, that a key added before the first check is still found, and that adding an unlisted key on the windowed path falls back to asking the database.